Enlarging an image with a stretched draw in normal mode and plain white colour is slow in the software renderer, and it takes a lot of memory. Every stretched draw first resamples every source row into a full-height buffer of 32-bit-per-channel cells, and only then does the vertical pass and blend. Enlarging is the common case for scaled sprites and backgrounds, so I want it to run noticeably faster and use far less scratch memory. The pixels it writes must stay exactly the same, word for word, as the general resampler gives today.

Today SlowStretchBlt does a horizontal pass over all h0 source rows. For a palette source it expands each row of indices into 32-bit words first. It writes 32-bit channel sums, with weights in 257ths, into the aHorz cell grid. A vertical pass then mixes pairs of those rows and lays the result over the destination. When enlarging, every output row needs only two adjacent source rows. Yet the whole grid is built and kept, in wide cells, and the blend is done one pixel at a time. That is where the time and memory go in the most common stretch.

My plan is a separate path for the case where neither aShrinkX nor aShrinkY holds, theColor is Color::White, the mode is not additive, and mirror is false. It keeps only two horizontal rows at a time, tagged with the source row each holds. Output rows ask for source rows in order from top to bottom, so when a new row is needed I drop the one with the lower index. Each row's channels fit in 16 bits, because a horizontal sum is at most 255 * 257. That halves the width and lets one vector register carry more channels. The horizontal taps (left, right and the two weights) are unpacked once per call into flat arrays. The weights are spread four wide to match the channel layout, so the row routine in BlitSimd can load them directly. A second routine mixes the top and bottom rows with weight wt and lays the result over the destination row. Then BitsChanged is called and the function returns.

I am not trying to speed up the general 32-bit-cell path itself. Shrinking needs box sums that can overflow 16 bits, and it is not the hot case. Tinted colours, additive mode and mirroring each change the blend in ways that the white over-row routine does not cover. So those cases stay on the existing code. The source-row fetch, palette or direct, goes into one lambda that both paths share, so the palette expansion is not written twice.

The vertical position must match what the general path does. The step is S.mHeight / D.mHeight when D.mHeight is 1, and (S.mHeight - 1) / (D.mHeight - 1) otherwise. Each row's position starts from the fractional part of S.mY. The weight is 256 times one minus the fraction. The top row is clamped into [0, h0 - 1], and the bottom row is min(top + 1, h0 - 1). At the last row, and for a source one pixel tall, both lookups then hit the same cached slot. The cache has to handle that without evicting the row it has just returned. The first lookup finds both tags at -1, which is fine because any real row is 0 or greater. The destination pointer is offset by D.mY and D.mX with pitch mWidth.

Other parts of the same effort probably need attention too. The BlitSimd row routines need plain twins and tests that show they agree bit for bit, with group and vector boundaries landing on and off alignment. The new static thread_local scratch vectors have to be sized from D.mWidth, and I need to check that Scratch grows them as needed.

For the test, the mirrored stretch still takes the general resampler, so it can serve as the reference. I will fill a destination and its horizontal flip with the same random pixels. I stretch into the first with StretchBlt and into the flipped one with StretchBltMirror, in white and normal mode, and compare word for word after flipping back. The source alphas should mix zero, 255 and values in between. The sizes should include odd ratios, a tall thin case and a 1x1 source, so the clamping and the single-row step are both covered.